Capturing a range of frames is slower than it should be. The sink writes each frame on the same thread that draws and reads back, so drawing and read-back sit idle while a frame is written out. Writing should overlap with the other stages. The end-of-run report should still show where the time goes, with writing counted as happening alongside drawing and read-back. The memory figure should be meaningful under Wine as well as on Windows.

Today Capture draws into a ring of kFramesInFlight staging textures, and Deliver maps one and calls the FrameSink directly on the capturing thread. So CaptureTimings.writing is time added in series with drawing and readBack. I will add a small FrameWriterThread that owns a bounded queue of kFramesQueuedForWriting buffers. Deliver will then take the writer instead of the sink: it waits for a free buffer, copies the mapped rows into it, unmaps at once and returns. That wait-plus-copy gets its own handOver timing. I forward-declare the writer class in the header so the header does not pull in threading headers. I chose a copy over handing the mapped staging texture to the writer because mapping belongs to the device context, and keeping textures mapped across threads would stall the in-flight ring. The small fixed queue bounds memory.

Edge cases: a sink failure on the writer thread must reach CaptureStatus and stop drawing. A device failure must still shut the writer down cleanly. Frames must reach the sink in order. Progress may now be reported with the same count twice, so the caller skips repeated counts. The memory report switches to PagefileUsage, because Wine leaves PrivateUsage at 0. A test should check that the sink gets every frame in order, that a sink error ends the capture with the right status, and that the output matches a capture done without a separate writer thread.